The rule that decides a cell's type (missing value first, then the cached answer, then the first matching type in the column's trial order, which moves to the front and is cached, else "other") lives as private pieces of the Classifier. The uncached path for cells that begin a window repeats it in its own copy, and code that only needs the no-shared-types shortcut has to include the whole classifier header. I want the rule written once, in a form other code can use and test without a Classifier. Every classification path and its results must stay exactly the same.

Today the rule is split across several Classifier members. `classifyCell` tests `missing`, looks the text up with `cache_.findOrInsert`, and on `kUnclassified` calls `promote` and stores `cacheable(type)`. `classifyFirstInWindow` repeats the missing test through its own `isMissing` and calls `promote` without the cache. `isMissing` checks `MatchSet::kUnknown` and then asks `missing_.contains`, otherwise it reads the `kMissing` bit. `promote` swaps the found position with the front, or returns `kOther` for a negative position. `cacheable` maps a type with an empty name to `kUnclassified`. The header describes the rule in prose and also carries `typeOfMatchSet`, which another translation unit probably includes the classifier header only to get.

So the same decision is written twice, and nothing outside the Classifier can use it. My plan is to lift the rule into its own header as free functions. There will be one `typeOfCell` that takes the cache and one that does not. Both take the missing flag, the trial order and a first-match callable. `isMissing` will take the missing-value set, the text, the hash and the match set explicitly. A function will say what a type is remembered as, given the type names. `typeOfMatchSet` moves there too, and the other file includes that header instead of the classifier.

I could make the existing members static or public instead, but they reach into `table_`, `missing_` and `cache_` implicitly. Passing those in makes the dependencies visible and lets a test drive the rule with a small cache and a hand-built order. The old header comment says the loops and the rule share a translation unit so the per-cell path inlines. Templates in a header keep that property. Type names go to the cached `typeOfCell` as a lambda, so the name table is only needed when a fresh answer has to be stored.

`classifyCell` becomes a thin wrapper that counts the result of `typeOfCell`. In `classifyChunk` I compute `missing` and the first-match lambda once, then branch on `cached`. The cached branch keeps `++lookedUp`. The uncached branch calls the cacheless `typeOfCell` and keeps `++missesOutsideCache_`, so the counters behave as before. The shortcut that reuses `chunkTypes_[previous]` keeps its condition and only swaps `cacheable` for the new remembered-as check. I want a comment there explaining why that step comes before the missing test: the earlier field with the same text already went through it. The header loses the declarations of `classifyFirstInWindow`, `isMissing`, `promote` and `cacheable`. Any other user of `typeOfMatchSet` probably still needs a look to make sure it picks up the new include.

Several edge cases must survive the move. A missing value must win over a type cached for the same text. When no type matches, the answer is "other" and the order stays untouched. A match at position 0 swaps nothing. A type with an empty name is never served from the cache, because an empty cache entry means "not classified yet". When some type is uncached, the previous-field shortcut must not reuse such a type and must classify again.

Tests should pin the rule on its own. Missing must outrank a cached entry. A match at a later position must swap with the front and leave the rest in place. A negative position must give `kOther`. Empty-named types must stay unremembered. The cacheless and cached forms must give the same type on a first sighting. At the Classifier level, a pass over a known table should produce the same counts, trial orders, examples, `lookedUp` and `missesOutsideCache_` as it does now.